AES-128-CCM signing is gaining a second form in which the signature is the CCM tag of the digest, zero-filled to the digest's length, rather than the digest's cipher text. The test helpers can judge only the cipher-text form against openssl, so the tag form has no independent reference and a wrong tag would go unnoticed. A CCM test case should be able to say which form it expects. The helper should then rebuild that signature with the openssl program and compare it whole, including the zero fill, for SHA-1 and SHA-256 alike.

Today `verify`, given an `AES_128_CCM` key and CCM parameters, always calls `ccm_expected`. That helper builds the digest's counter-mode cipher text, and `verify` compares it with the signature. The signer will soon have a `ccm_tag` form that returns the tag copied into a buffer of the digest's length with the rest set to zero. Against that form, `ccm_expected` is the wrong reference: the cipher text of the digest is not a tag. So `CcmText` needs a flag saying which form is meant, and `verify` must pick the matching reference.

I want to compute the tag outside the library, from primitives the openssl program gives me, so the test does not check the code against itself. My understanding is that `openssl enc` does not take the CCM mode, so I will build it from its parts. First the digest comes from `openssl dgst -binary`. Then I build B0 in memory. Its flags byte has 0x40 when there is additional data, ((tag_len - 2) / 2) << 3, and length_len - 1, where length_len is 15 minus the nonce length. The nonce follows, then the payload length big-endian in length_len bytes. When the additional data is not empty it comes next, with a two-byte length prefix and zero padding to 16. The digest comes last, also padded. An AES-128-CBC pass with `-nopad` and a zero IV leaves the CBC-MAC in the last 16 output bytes. The counter block A0 is (length_len - 1), then the nonce, then zeros up to 16 bytes, run through AES-128-ECB to get S0. The tag is the first tag_len bytes of MAC XOR S0. I place it in a buffer as long as the digest and leave the rest zero, so the whole signature, zero fill included, can be compared in one step.

`tag_len` stays a string in `CcmText`, so I parse it with `std::stoul(..., 0)`. Any failed openssl step, a MAC shorter than 16 bytes or an S0 that is not exactly 16 bytes gives an empty result, and `verify` already treats an empty expectation as a failure. The two-byte length prefix only suits short additional data, which is all the tests use. The copy is bounded by both tag_len and the buffer size. The key file holds hex text, so I read it as a string and pass it to `-K`.

The header has to declare `ccm_tag_expected` and describe it, and `CcmText` needs the new `tag` member. It defaults to false so every existing case keeps using `ccm_expected`.

A test should sign with `ccm_tag` set for SHA-1 and SHA-256 and check several things. The output should equal `ccm_tag_expected` and be exactly the digest size long, and everything after the 12-byte tag should be zero. `verify_data` should accept the untouched signature. Flipping a bit at byte 0, 11, 12 or the last byte should make it fail, which covers both the tag and the zero fill. A signature made in the cipher form must not pass as a tag, and zeroed CCM parameters must not verify anything.